Hexadecimal encoding and hex-digit parsing are written out again and again across the code: in the JSON writer's \u escapes, the JSON parser, the journal, the registry file parser, profile reading and elsewhere. The copies can drift apart. I want them to share one implementation, with the JSON output and parse errors staying exactly as they are today.

In this file, WriteString's escape lambda keeps its own lowercase digit table and emits the four nibbles of a UTF-16 unit after "\\u". The parser's HexDigit maps 0-9, a-f and A-F by hand and calls Fail("malformed \\u escape") for anything else. I'll route both through the common hex helpers that the other files now use too. For the escape, I split the unit into its high byte and its low byte and append those two bytes as hex. That gives the same four digits in the same order, as long as the shared encoder writes two lowercase digits per byte like the table it replaces. I need to confirm that. The parser keeps its end-of-document check and its error message, and it fails whenever the shared lookup returns a negative value.

There are edge cases. The high byte is cast to char and may be negative, so the encoder must treat it as unsigned. Any byte outside the ASCII hex range, including non-ASCII bytes, must come back as "not a digit". Tests should cover escaping of control characters and lone surrogates such as \u001f and \ud800, round-tripping upper- and lowercase escapes, and getting the same failure for a character like 'g'.